Recursive file listings of big trees are slower than they should be, because every file's facts are looked up by its full path, so the system walks the whole path again for each entry. Very long paths also go through a separate, roundabout lookup. Listings should get faster and handle any path length the same way, with unchanged output.

Today FileLineCollector::VisitFile builds the full path into path_ first. When that path is shorter than kLongPath (PATH_MAX - 1), it calls the formatter's two-argument Format, which probably reads the facts by the full path. Otherwise it reads them through FolderReader::EntryLookupPath, a "/proc/self/fd/N/name" path, and then calls the three-argument Format. The folder is already open and FolderReader::Handle exposes its descriptor, so a statx relative to that descriptor avoids resolving the whole path for every file and works at any length. I will add ReadFileFactsAt(folderHandle, name) and have ReadFileFacts call it with AT_FDCWD, so the dangling-link fallback (AT_SYMLINK_NOFOLLOW on ENOENT/ELOOP) is shared by both. That leaves EntryLookupPath, kLongPath and the <climits> include unused, so they go.

In VisitFile I read the facts before assembling path_, and return early when they are missing, since the entry probably vanished after the folder was read. I then always use the three-argument Format and drop the entry_.found check. I still need to confirm that this overload always produces an entry. Tests should cover a tree deeper than PATH_MAX, a dangling symlink that still lists with its own facts, an entry removed between reading and visiting that is skipped, and output identical to before for ordinary trees, both with and without the extension sort.